The fake POP3 server used by the client tests cannot answer UIDL, so the client's unique-id work (asking ids in a batch, reading the full listing) cannot be tested end to end against it. It also cannot show a mailbox that changes between sessions, such as a message arriving after the first session began, which shifts message numbers in later sessions. The wanted server can optionally announce and answer UIDL with ids that stay the same across sessions. It can hide one message from the first session only. Tests can also ask which messages the sessions actually deleted, by id.

Today the fake server's CAPA reply lists TOP, USER, STLS when a certificate is set, and PIPELINING when asked. Any UIDL command falls through to the unknown-command branch. At login every session copies the shared mailbox as it is. At QUIT, commitDeletions sorts the session's deleted numbers from high to low and removes those positions from the shared mailbox, skipping numbers beyond its size. That works only while a session's numbering matches the shared mailbox's order.

I want two new switches in the faults struct. One enables UIDL: CAPA names it, and the command answers. The other hides message k from the first session that logs in. The first switch lets the client's UIDL paths run against a real conversation. The second lets a test check that a client which remembers ids does not fetch or delete the wrong message when numbers shift by one. To know which session is first, I keep a separate login count in the shared state. The existing loggedIn counter reflects something else, so I leave it alone. The hiding only applies when k is between 1 and the mailbox size, so an out-of-range value is simply ignored.

Ids come from hashing the message bytes: MD5 rendered as hex. That is stable across sessions, contains no blanks, and is short. It also needs no stored table, unlike assigning counters to messages. A static helper exposes it so tests can compute expected ids themselves. UIDL with an argument looks the message up through the existing message() helper and replies with that number and id. When the lookup fails, I rely on message() to send the error; that still needs a look. Without an argument, the listing skips messages the session already marked deleted and ends with the terminating dot.

Deleting by position breaks as soon as the first session's numbers differ from the shared mailbox's. Removing index k there would take out the hidden message instead of the one the client meant. So commitDeletions has to find each deleted message by its bytes in the session's own copy and remove that value from the shared mailbox. This assumes the messages are distinct, which the sample messages are. When a removal succeeds, the message's id goes into a shared list of deleted ids, readable under the mutex. I sort the deleted numbers in ascending order so that list follows the session's numbering. Removing by value no longer needs the descending sort.

Tests should pin down several things. CAPA names UIDL only with the switch on. The listing and the single-message form return the hash-based ids. A first session that deletes everything it sees leaves exactly the hidden message behind. A second session then sees that message under a shifted number. The deleted-id list names each removed message once and in order, and the mailbox left over is the expected one.